The volume search in advanced mode misses one volume on the test disk image. It reports four entries, but a fifth volume sits between the ones at 88064 and 124928, at 106496. Users cannot select or recover what the list never shows. The scan should list every volume, and later custom volume names should follow on from it.

Today the scan finishes and fills the volumeList table with rows "3" down to "0". Column 3 holds 124928, 88064, 18432 and 2048. The entry at 106496 never appears, so the search logic probably skips or rejects a valid candidate in that range. I still need to find the exact cause in the scanning code, which is not this test. I want to fix the detection itself rather than special-case this image. The newest find should still go in at the top, so the order stays descending by find.

Once the scan is fixed, the test expectations change. Column 0 becomes "4" through "0", and column 3 gains 106496 between 124928 and 88064. The name given by addCustomVolumeButton appears to come from the row count, so it moves from "G4" to "G5" and should still land at row 0 as the current row. The status text, the enabled next button and the hidden stop button should stay as they are. The test should pin down the full ordered lists, not just the count.